A TGA file whose width or height is 0 is refused today as unusable. Such a file should instead load as a valid, empty picture: the loader and the raw pixel reader both report success with the header's sizes and hand back a buffer of no bytes. Uploading that picture as a texture should raise no GL error and give a texture of the same size, with no content.

Right now headerUsable refuses any width or height that is not above 0, and it also caps each side at maxPictureSide. The cap exists only to stop huge allocations. I plan to accept a side of 0, keep refusing negative sides, and replace the per-side cap with a check on the promised byte count, worked out in long long so that no 16-bit width and height can overflow it. byteSize is a signed 32-bit number, so that count must not exceed INT32_MAX. readPixels then has to hand back a real buffer of no bytes rather than null for an empty picture, because null already means the read was refused. The caller owns that buffer like any other, and the old buffer in the record still has to be released.

In this texture-upload test file I want to pin down the downstream effect. I write a 0×4 32-bit file, load it both ways, and assert that both pixel pointers are non-null. Then I upload each with uploadTexture and check that glGetError stays GL_NO_ERROR and that readTexture reports width 0, and height 4 after the second upload. Deleting both buffers and the texture keeps the sanitizer build quiet. I still need to look at whether uploadTexture itself needs a guard for zero sizes.